Appending a block to a file on Windows fails, or writes to the wrong file, when the path holds characters outside the current ANSI code page, such as a non-Latin user profile folder. Appends should reach any path that other file operations in the project can reach.

AppendBlockToFile opens its target with CreateFileA and passes path.c_str() straight through. Windows then reads that narrow string in the active ANSI code page, not as UTF-8. So any character outside that code page is mangled or replaced, and the open either fails through LastWin32Error or creates a differently named file. The rest of the platform layer is moving to the wide APIs with the Wide helper, in the atomic write, whole-file read, folder listing and registry code. This call should match them, so that every path takes the same UTF-8 to UTF-16 route.

The fix is to call CreateFileW with Wide(path). The access mode, share flags, OPEN_ALWAYS disposition, and the LockWholeFile and LastWin32Error handling that follow all stay unchanged. I don't swap the code page or use a short 8.3 name, since both are fragile. A test should append twice to a path with non-ASCII characters and check that the file holds both blocks under its exact name.